The PATH_* functions in a MATCH select list only understand an edge variable bound over a ranged hop, where the member is a list of values. On a single-edge hop the member is one scalar, so today they return null. They should treat that one value as the whole walk. Misuse should be refused with clear errors: PATH_* over a node, and a scalar WHERE test on a ranged hop's variable.

Right now PathAvg, PathSum and the rest derive straight from VarField. The evaluator reads the member and expects an array. When the variable binds a hop with max_hops of 1, the member is a plain value. path_numbers then yields nothing and path_end yields null. Nothing in the select item tells the evaluator which case it is facing. I could probe at runtime for "is this an array", but a list-valued edge property would then be misread. The parser already knows the shape of each hop, so I'll record it there. I'm adding a PathField base with a one_edge flag for the seven PATH_* structs to derive from. Its defaulted operator== has to include the flag.

A check pass after parsing will set one_edge from the pattern bindings. The same pass covers the WITH stages, and it refuses PATH_* over node variables and conditions on ranged edge variables. The evaluator then folds the single value when the flag is set. Tests should pin down PATH_SUM over a single hop returning that edge's number, PATH_FIRST returning its value, and both error messages.